The settings and colour-file classes still use the old routine names from the screen code, such as LoadInit, SaveInit, LoadColors, SaveColors and InitColors. The same goes for a few bridge, statement and context-menu entry points. These names mix languages and casing and say little about what the methods do. InitColors, for example, only returns the role names. Give these methods plain, descriptive names in the project's usual lower-camel style, and update every caller and test. The file formats, the values read and written, and the logged failure text must not change.

Today `SettingsFile` exposes `LoadInit(Settings&)` and `SaveInit(settings, presets)`. `ColourRoles` exposes `LoadColors`, `SaveColors` and a static `InitColors()`, and `InitColors()` only returns the array of role names ("OG:WP-Zeile" and so on). In `Client`, the wiring and `startUp` call `bridge.WexSenddata`, `bridge.ExtS_Orderstatus`, `bridge.ExtEx`, `statements.FillAuszug`, `contextMenu.OG_RightClick` and `colourEditor.InitColors`. These names carry the old event-handler style. They don't say what happens, and `InitColors` is plainly misleading because nothing gets initialised. That is the whole problem: readability and consistency with the lower-camel names used everywhere else, like `settingsLines`, `presetLines`, `fileLines` and `currentFile`.

I'm going with short verbs that fit the class. On `SettingsFile` the object already says what is being loaded, so `load` and `save` are enough. On `ColourRoles` the class also holds colours in memory, so I use `loadFile` and `saveFile` to make clear these touch disk, and `roleNames` for the static accessor. The bridge calls become `sendToFrontEnd`, `reportOrderStatus` and `reportExecution`. The order-status and execution report hooks get the same names, so each of those hooks and its target read alike. The editor's `InitColors` becomes `fillRoleList`, the statement refresh becomes `fillStatementList`, and the right-click handler becomes `openContextMenu`. I could keep the old names as thin forwarding wrappers, but that leaves two names for the same thing and nobody outside the project calls them. A clean rename is simpler.

Behaviour must not move. `load` still sets the column counts to 20 and 15 first and still finds "Kavex.Ini" without regard to case. `save` still writes the settings file and then the preset file, each under its own `guard`, so a failed preset write leaves the settings file written. `loadFile` still falls back to the defaults and "kavex.col" when the name is empty or the file is missing. `saveFile` still writes to "Kavex.col" when no file is current. I keep the prefixes passed to `guard` and the logged text exactly as they are: "SaveInit ", "SaveColors ", and messages such as "F:LoadInit: Input past end of file". Anything that reads the failure log depends on that wording, and the tests assert it.

The callers are the main thing to update: `Client::startUp`, the `Client::Parts` constructor wiring, the report hooks struct and its users, the bridge, the statements and context-menu classes, and the colour editor. Whatever else calls `SaveInit` or `SaveColors`, probably the shutdown path and the colour tab, still needs a look. The compiler will find any I miss, since nothing keeps the old names alive.

In the settings tests, only the call sites change to `file.load`, `file.save` and `c.loadFile`. Every expectation stays the same. That includes the exact 24-line byte output of the ini, the preset file's five lines per instrument, defaults from line 16 on for a short file, a zero geometry keeping the window and a comma cutting the password, a missing file keeping built-in values, and the colour cases for a missing, short or 120-line file. It also includes the log lines "F:LoadInit: Input past end of file" and the "F:SaveInit " prefix.

The suite passing unchanged apart from the names is what proves the rename is pure. If any expected byte string or log line needed editing, I'd know I had changed behaviour by accident.